The hotspot editor owns the status line text. Its own actions overwrite it, and other reports (settings, the updater, the code window) push text into it through the editor. So one line has several writers. The load-progress rule, that a newer message is never overwritten, has to be enforced inside the editor, which is the wrong place for it.

The window should keep the status line. Each editor action, including pointer presses, drags, resizes and releases, should hand back whatever it has to say, or nothing. The window can then decide what the line shows.

Today most pointer paths end by writing `m_status`. `pressCanvas` calls `selectObject`, which calls `showStatus`. `dragOrResize` calls `showStatus` when moving the background and `placeHandles` when moving a hotspot, and `placeHandles` itself calls `showStatus`. `resizeSelected` and `endDrag` also end up in `showStatus`. The caller then reads `status()` afterwards, and `setStatus` lets outside reports write the same member. The window cannot tell whether a given action actually said something or just left an older message in place. That distinction matters for load progress, which should show only while the line still holds the load's last word.

I could keep `m_status` and add a "changed" flag or a counter for the window to poll. That still leaves two owners of one line, and the editor would still need to know about messages it never produced. So instead each action returns a `Said`. `std::nullopt` means "leave the line alone", and a string means "show this". `showStatus` turns into a const `statusOf` that only computes the text. `placeHandles`, `selectObject`, `pressCanvas`, `dragOrResize`, `resizeSelected` and `endDrag` pass that text up. `move` and `release` return it to the window.

Two paths need more than a plain `Said`, because "nothing to say" and "did nothing" are different answers. `selectForMenu` must still tell `press` whether to open the hotspot menu. It returns an optional `Said`: empty when the id is not a hotspot, otherwise whatever `placeHandles` says. `press` then sets `openHotspotMenu` from whether a value is present and puts the inner value into a new `said` field on `PointerResponse`. `acceptProposalAt` has the same split. It used to return a bool so that `press` stops instead of treating the click as a canvas press. Now it returns an optional `Said`. The accepted proposal's text is the handle status, replaced by the "proposals left" count when some remain. I also restructure `press` into early returns so each branch hands back its own text.

Edge cases should keep their current silence. A press on a handle only begins the resize step and says nothing, as before. A move with a handle outside the canvas says nothing. So does a move without the left button, which still clears `held`. `placeHandles` for a missing hotspot still hides all handles and says nothing, which matches the old behaviour of leaving the status untouched. `resizeSelected` with no selected hotspot returns nothing. `dragOrResize` needs a final empty return for the case where the held object is neither the background nor the selected hotspot.

Everything else has to follow. The header drops `status()` and `setStatus` and declares the new return types. It gains `said` on `PointerResponse` and result structs such as `ContentOpened` and `ContentApplied`, so content actions can answer as well. The proposal and keyboard files return `Said` the same way. The window has to take each answer and apply it to its own line, and outside reports go there directly. Every test that reads `status()` needs rewriting.

Tests should pin down the following. A left press on a hotspot returns its status text. A right press on a hotspot opens the menu and carries its status, while a right press on empty canvas or the background opens no menu and says nothing. A move without the left button returns nothing. Dragging the background returns the background status. Accepting one of several proposals returns the remaining count. A release returns the selected hotspot's status, and returns nothing when nothing is selected.